If a player pauses a park, leaves it, and presses Play as soon as the main menu appears, the park can come back with no HUD. This happens while the quit question is still fading out. Play should always bring the park back with its HUD showing and taking clicks, however quickly it is pressed.

Today hideGameScreens resets the date bar's pause, hides the date bar at once, and gives MenuIngame an ordinary hide. The ordinary hide is the problem. The comment already says in-game screens stand still while paused, and the HUD also stands still while the quit question fades out, so its hide does not finish. The main menu takes clicks once it shows, which is before that fade ends. A Play pressed then finds the HUD still going out, and the park returns without it. Using hideAtOnce for MenuIngame, as is already done for MenuDateBar, removes that window. The comment should drop its old reason and give this one. The fold screens and the background keep their ordinary hides.

The Router test currently steps 60 before checking, which lets everything settle and hides the race. I'll make it step only 30 after popupend, then check that MenuIngame and MenuDateBar are hidden. MenuIngameFold1 leaves that check because it may still be fading. Then the test clicks Play and expects the HUD back and taking clicks.